Opening a playlist file (an .m3u) shows the playlist window and writes a debug log line, but the file's entries never reach the list. The saved play state also leaves out which list file was open. Opening a playlist should actually load it, and the saved state should record its path.

The open-playlist handler sets ViewPlayList, shows the playlist window, and logs group[0], and then it stops. Nothing asks the window to read the file. This was probably a placeholder from before the window had its own list file handling. That handling now exists, with a start-up load on a worker and batched row insertion, so the fix is to hand the path to the window and let it parse. The call passes the main window as owner along with group[0]. I would not read the file in this handler, because the window already owns loading and expanding the entries. Doing it here would duplicate that and skip its loading mark and disabled-list guard.

The play-state capture records playlistFiles from GetFiles() but not which list file those rows came from. It should also take GetListPath(), so a restored session can point back at that file. The state's field for that path and the code that restores it still need a look. A test should open a list file and check that its rows appear. It should also check that the captured state carries the list path.